When a second launch targets the folder of a running game and no window manager is running, it does not find the game's main window, so it cannot bring the game to the front. With openbox it works. The second launch should raise the running game in both setups.

MainWindowOf walks the program windows from ProgramWindows and picks the first one whose _NET_WM_PID matches the process. It also requires that WM_TRANSIENT_FOR is empty, so that the game's dialogs are skipped. That works under openbox. Without a window manager, though, SDL marks the game's main window as transient for the root window. The check then rejects the very window we want, the function returns 0, and the second launch has nothing to raise.

I keep the transient check, because dialogs still have to be told apart from the main window. I just widen it to accept a WM_TRANSIENT_FOR that is empty or points at x.Root(). A dialog is transient for a real window, probably the game's own, so it is still excluded. I read the property once into a local instead of inline, so both cases can use it.

The second-launch test should run under both openbox and no window manager. Without a window manager there is no active-window hint, so the test checks focus instead. It also has to confirm that the menu becomes visible again once the game is raised.